When `q731-cli write --verify` finds a mismatch, it only prints the byte number and the two hex values. That tells a user nothing about which channel or setting went wrong. The window program has no verify after writing at all, so a GUI write that the radio stored wrongly goes unnoticed.

The CLI's verify failure should also name the setting or channel field that the differing byte belongs to, in the console's language. The check of which bytes a write really stores should be shared so the window program can verify the same way. Both tools must agree on what counts as a mismatch.

Today `RunWrite` keeps, per port, an optional index from a file-local `FirstDifference`. That helper walks the whole memory and skips bytes the write never sends. Its rule is that a byte counts when it is below 1984, at or above 2048, or, in calibration mode, at or above 2032. It stops at the first byte where the sent image and the read-back image disagree. The failure text then formats that index in decimal and hex, plus `image[at]` and `t.image()[at]`. It is correct but anonymous. A user sees "byte 1798 written 0x00, read back 0x09" and has to know the memory map to learn it is the beep or key-lock byte.

The rule of which bytes a write stores is also protocol knowledge hidden in one frontend. The window program's transfer controller is about to grow its own verify phase after a write, and it needs exactly the same rule. A second copy would drift. So I move the comparison into the link layer: `CompareWritten` returns every differing written byte as a `ByteDifference` holding the address, the written value and the read-back value. `IsWrittenByte` carries the address rule, and `DifferingFields` maps differences to human field names in a given language. The CLI's per-port slot becomes a vector of differences, and "no mismatch" is simply an empty vector rather than `nullopt`.

For the CLI message I deliberately keep reporting only the first difference, as before. I pass just that one to `DifferingFields` and join its names with the console's list separator. A single byte can belong to two settings; byte 1798 holds both beep and key lock. So even one byte can yield several names, and the join has to handle that. The address and both values now come from the `ByteDifference` itself rather than indexing the two images again. The format string gains a `%5` in both languages. Names come back as UTF-8 strings and go through `FromUtf8`. `CompareWritten` is called with the `calibration` flag that was used for the write, so calibration bytes are compared only when they were actually sent.

Edge cases matter for the shared rule. Negative addresses are not written bytes. The last write frames reach past memory; 3072 and beyond must be excluded because nothing reads them back. Without calibration mode, a corrupt calibration byte must produce no difference at all. For the field names, several bytes of one field, such as three bytes of channel 12's receive frequency, must name that field once, not three times.

Tests should drive the simulator rather than restate the rule. First, fill the radio with the complement of the image, write in both modes, and check that `IsWrittenByte` is true exactly where the radio now matches the image. Second, make the simulator corrupt one chosen byte, then read back. Check that `CompareWritten` reports exactly that address with the right written and read-back values. Unwritten gaps still holding filler must not appear. Third, check that field naming deduplicates and also names shared bytes fully.